The call-blocking dialog only lets a user pick two options today: blocking withheld callers and allowing only phonebook callers. It should also let them choose whether a blocked caller gets a notice, and which rejection a SIP line sends: "decline" or "busy". Without this, those choices cannot be made from the dialog, so blocking on SIP lines cannot be tuned from the interface.

Right now frmBlockList keeps two checkboxes, m_withheld and m_phonebookOnly. It fills them from m_s.lists.options() and writes them back through a BlockingOptions value in cmdSave_Click. BlockingOptions probably carries more than that now: a notice flag and a SIP reject code. The dialog has no way to show or set either, so in this header I declare a QComboBox and add a checkbox member and a combo member, each with an accessor, chkNotice() and cboSipReject(), like the existing ones, so tests can reach them. I also reword the class comment from "the two blocking options" to "the blocking options".

For the SIP choice I use a combo box, not a second checkbox. Each item stores the status code as its data, 603 for decline and 486 for busy, so saving just reads currentData().toInt(). When loading, any value other than 486 falls back to the first item, so an unexpected stored code does not leave the combo with nothing selected. The source file needs the combo and label includes and a labelled row under the checkboxes. The recent-calls list now comes from readBlockedCalls on the lists folder, no longer from call records. A test should check that the dialog shows the stored values, and that saving writes both new options and applies them.